A site can now carry a boundary polygon, which the user draws with the boundary tool, and coverage maths takes it into account. The plan view never shows that boundary, though. After drawing one, or after opening a site that has one, the user sees nothing on the plan, so they cannot check where it runs or whether it is right. The plan should show the site boundary as a distinct dashed outline. It should update whenever the boundary changes or the site is reset. The outline should never get in the way of picking or dragging the cameras, walls and areas beneath it.

Right now PlanView builds scene items for cameras, walls, areas and footprints. It also keeps a background item and one draft path item for tools that are mid-draw. Nothing in it reads `m_document.site().boundary`. The document already emits `boundaryChanged`, and the printed deliverable is gaining a dash-dot outline in `BoundaryColour`. So the only thing missing is the on-screen layer.

The boundary is a single closed polygon with no behaviour of its own. Giving it a selectable PlanItem, or rebuilding it through `rebuild(kind)`, would be overkill. Instead I'll add one `QGraphicsPathItem` member, `m_boundary`, and set it up alongside `m_draft` in the constructor. Its pen is a cosmetic 2-pixel `Qt::DashDotLine` in `BoundaryColour`, taken from plancolours.h, so it matches the printed output and keeps its width at any zoom. It sits at `AreaLayer`. Setting `setAcceptedMouseButtons(Qt::NoButton)` stops it swallowing clicks meant for the items under it. A `showBoundary()` slot builds a painter path from `drawnPolygon(boundary)`, closes the subpath, sets it on the item, and then calls `reachSite()` so the scene rect grows if the boundary reaches beyond the other content.

Two things have to call it. `boundaryChanged` covers tool edits and undo or redo of `SetBoundaryCommand`. `rebuildAll` covers `siteReset`. I call it there before `frameSite()`, so the framing already takes the new path into account. An empty boundary is the main edge case. The printed deliverable guards it explicitly. Here, adding an empty polygon should just give an empty path, which draws nothing, but I should confirm that `drawnPolygon` copes with an empty input. A boundary with fewer than three points would draw as a closed line or a single point, which is acceptable. The header needs the new slot declaration and the new member. The member goes between `m_draft` and `m_scaleBar`, so the initialiser list stays in declaration order.

A test should cover these cases. After a boundary is set, the boundary item's path is non-empty and matches the drawn polygon. After the boundary is cleared or the site is reset without one, the path is empty. Clicking on the outline still selects the area or camera beneath it.